A pass over a volume that was damaged at mount or opened read-only still tries to defragment it. It should be refused before it starts, with the reason given. A pass in which no move could be made for a system reason should end with its own exit status rather than plain success.

The pass command already refuses targets whose drive was refused at mount and then runs. The drive library, though, has no way to tell a caller that a mounted volume may be analysed but not changed, or that a move failed. Its exported calls stop at mount, unmount, LastError and the Windows-style drive queries. I am adding three exports whose prototypes the header declares: VornelDrive_WriteRefusal, VornelDrive_FirstMoveFailure and VornelDrive_ClearMoveFailure. The CLI side, through helpers that are probably in common/VolumeChanges, can then check for a write refusal before a non-analyse pass, clear earlier failures, and pick kExitNoMoveMade afterwards.

The volume does not yet record refusals or failures. For now the bodies report "none". Each query writes an empty string into the buffer, but only when a buffer is given and bufferSize is nonzero, and then returns 0. ClearMoveFailure does nothing. This lets the caller code and the link be tested now, before the volume bookkeeping exists. A test should pin down that both queries return 0 and leave a zero-terminated empty buffer. It should also check that a null buffer or a zero size does not cause a write. A pass over a healthy mount should still exit as it did before.